The members of LocaleDescription are named in PascalCase (ShortDayNames, AmDesignator, DateOrder and so on), which reads like methods. They should follow the project's lower-camel convention for data members, so code that reads locale settings is consistent and easier to scan.

In Convert, the strftime-style expansion reads the day and month name tables and the AM/PM designators straight off the LocaleDescription. It uses ShortDayNames and LongDayNames indexed by dayOfWeek - 1, ShortMonthNames and LongMonthNames indexed by month - 1, and picks AmDesignator when hour < 12, otherwise PmDesignator. Once the struct's fields are renamed to shortDayNames, longDayNames, shortMonthNames, longMonthNames, amDesignator and pmDesignator, these cases must use the new spellings. The indexing and the noon cutoff stay exactly as they are. This is a pure rename with no behaviour change.

The other readers need the same rename. The text-time export and import touch century, compactDateSeparator, dateOrder, is24Hour and similar fields. The test helpers that build locales and the German-names test set them too. While I am in there I am also giving TextFieldFormats' accessors capitalized names, so they read as methods, distinct from the data members. The existing tests, such as the "Sonntag, 4. Februar (Feb.) vorm." expectation, should pass unchanged once they use the new names.